The weir-row sheet's per-weir results print field by field under a "Weir" heading, so comparing several weirs is hard. They should print as a single table with one row per weir, like list inputs already do. When the table would be too wide for the page, each weir should print as its own wrapped line. JSON output should stay the same.

Today a NamedResult has only Records for grouped results, and the report writes those field by field. SolveWeirRow returns its weirs that way. The report already has a good tabular layout, but it lives inside AddRowList and only list inputs use it. That layout lines columns up under headers and an optional units row, and falls back to numbered, wrapped "Header value unit" lines when the summed widths, each plus two, exceed kTextWidth - 2. I want to move that logic into a shared AddTable helper so results can use it too, rather than write a second copy.

On NamedResult I'll add a table flag and a Table factory. Table builds on Records and sets the flag, so the data shape and JSON stay the same and only the printing changes. Every record should hold the same fields in the same order, because the headers probably come from the first record. The weir sheet then switches to Table with the label "Weirs". The result renderer still needs a look to make it branch on the new flag. Tests should cover several things: a narrow weir table with aligned headers and units, the wrapped fallback when the table is too wide, empty cells being skipped in that fallback, and unchanged list-input output.